The Family9 decoder tests, along with the sibling family test files, are written in a brace and wrapping style that differs from the rest of the codebase. Braced initializer lists have no inner spaces. Long push_back calls sit on single lines well past a normal column width. Continuation arguments are aligned in ways the project's formatter would not produce. Running the formatter over these files therefore yields large unrelated diffs, which buries real changes in review. The test files should be brought into line with the project's formatting conventions, with no change at all to what the tests build, decode or assert.

The Family9 helper builds a Recording by looping over fixed slot lists such as 0, 9, 255 for analog and 5, 256, 351 for logic words. Each loop pushes an aggregate whose secondary array is either freshly generated or an empty vector, depending on `pairs`. Those push_back lines run long, and every braced list is written tight, like `{0, 9, 255}` and `std::vector<std::uint16_t>{}`. The individual TESTs do the same inline, for example `rec.floats.push_back({16, {}, {1.5f}, {-2.0f}})` and the expected vectors in EXPECT_EQ. Nothing here is broken. The trouble is purely the layout: the project formatter puts spaces inside braced lists and between a type and its `{}`, and it wraps calls that exceed the column limit. So every later edit to these files tends to drag whitespace churn along with it.

What I want is to apply the formatter's output as a standalone change. That way future functional edits to the Family6 through Family9 tests diff cleanly. I am doing it in one sweep across the sibling test files rather than piecemeal. The Family6, Family7 and Family8 helpers share the identical pattern, and reformatting only one file would leave the inconsistency in place. Hand-tweaking a few lines would not settle the matter either. The point is that re-running the formatter afterwards produces nothing.

The wrapping follows a consistent rule. A push_back that no longer fits breaks after the opening parenthesis and indents the braced aggregate on the next line. Short calls stay on one line, just with padded braces. In EnvelopeValuesFollowTheirPrimary, the logicWords line with the trailing comment about the slot's own secondary array is too long, so it wraps with the comment following the closing parenthesis. The floats and logicUnits lines next to it stay single-line, with their trailing comments pulled to a single space. In the Family6 file, a multi-line EXPECT_EQ's continuation loses its alignment under the opening parenthesis and takes the formatter's plain continuation indent. The Family8 GPS split table goes from packed rows to one pair per line.

I have to be careful that no token other than whitespace moves. Slot numbers, seeds like 91 and 96, masks, shifts and literal values such as 0x01020304u and 0xA0B0C0D0u must stay exactly as they are. The comments also carry meaning for readers and must stay intact: the "Z" and "H" notes, the "no HV number names slot 95" remark, and the frame-boundary explanation. Since aggregate initialization with padded braces is token-identical, the compiled tests should not change.

Nothing outside the test sources needs to change for this. Whether a formatter configuration file already encodes these rules is something I still need to check. If the project's settings produced a different style, the output would not match, and I would reconsider before committing to it.

No new test is warranted, because behaviour is unchanged. The check is that the suite still builds and every existing case still passes untouched. That covers the memory and envelope round trips, the refusal of a second value beyond the frame, the writer's invalid_argument throws for slot 95 and analog slot 256, and the block-versus-whole comparisons. A second formatter pass over the files should then report no changes.